When a popup menu opens over part of the editor window, the rest of the window should keep showing its text and gutter line numbers. This needs a test that pins it down. The editor window is also wired to its control twice, once as "editor" and once as "client". Every test fixture and host has to set and clear both pointers, and they can disagree. Connecting the control with `SetClient` alone should be enough for painting, keys, focus and drops. The tests should then stop calling `SetEditor`.

Today the fixtures in this test file call both `Window->SetEditor(&Edit)` and `Window->SetClient(&Edit)` in setup. In teardown they clear both, and the column-paste test does the same for its second window. The window keeps one pointer to the concrete `TCustomQuillEdit` for some jobs and one to the client interface for others. The drop target is one of these: it asks `FWindow.Editor()` for `DragOver`, `DragLeave` and the drop itself. A host that sets only the client gets a window that paints but silently ignores other input. I want the client interface to carry everything the window needs. That means resize, focus in and out, key down, typed characters, input-method text, file and text drops, the selected text, the caret cell and the text area. Then `SetClient` is the single connection and `SetEditor` goes away.

With that, the fixtures here lose their `SetEditor` lines on both sides, and so does the paste test's second window. The other test files that build a window need the same edit. The fake client used in the window's own tests also has to implement the new overrides, or it will not compile. The drop-target code probably belongs in its own file once it talks only to the client. The window source can then drop its direct include of the control's header.

The second concern is a visible one: while a popup menu is open over the editor, the uncovered part of the window should keep its content. I can't say from these tests alone what currently happens there, and I want the answer pinned by a test rather than by eye. The window's paint path is changing along with the client rewiring, so this is a good moment to guard it.

The test first counts `KeywordRed` pixels in the keyword cell from `CellsRect(1, 3, 1)` and asserts there are more than 10. It also counts `clBtnFace` pixels in the first gutter row, which is `Edit.GutterWidth() - 2` wide and one `Edit.LineHeight()` tall. Then it builds a five-item `wxMenu` and pops it up modally through `Frame->PopupMenu`. The position is the window's client point (300, 150), converted to frame coordinates, so the menu stays clear of the first line. `PopupMenu` blocks, so a `wxTimer` does the looking from inside the menu's loop. Every 150 ms it screenshots the window's client rect, recounts both colours and keeps the minimum seen. After the fifth shot it stops itself and sends Escape to close the menu. Taking several shots matters because a blank might appear only after the menu has settled; a single early shot could miss it.

Edge cases to watch: the timer must really fire inside the menu's loop, so I assert that `shots` reaches exactly 5. Otherwise a menu that closed at once would pass trivially. The pixel counting inside the lambda reads from the captured image, not from the fixture's `CountColour`, because the screenshot has to be taken at tick time. The timer is stopped again after `PopupMenu` returns, in case Escape arrived some other way. I compare the minimums for equality with the counts taken before the menu opened, so even a partial loss of the keyword or of the gutter background fails the test. Each colour comparison gets its own message naming which part went.

Finally, teardown stays symmetrical. `SetClient(nullptr)` before `Frame->Destroy()` is now the only unhooking, and the clipboard cleanup and highlighter reset are unchanged.